The listing window's field-count check exists only inside the window. Its rule is simple: refuse a text that is no number or is zero, then reset the field to "10" without a message. Today that rule can only be tested by opening a window, and a command-line tool cannot reuse it. It should live with the other input checks as a window-free rule, and the window should just apply its outcome.

Right now ListingWindow::KontrolaBrojaPolja reads NumericField::value of the line edit twice. The first read checks for no number and the second checks for zero, and each failure calls odbijBrojPolja, which writes back the file-local pocetniBrojPolja "10" and refocuses the field. So for one input the value is read twice, but the reset happens at most once, since after a reset the second read sees "10". The rule itself is mixed into widget handling. The other checks (KontrolaDuzine, KontrolaVrednosti, KontrolaPreseka) already sit in the KontroleUnosa namespace and take plain texts, so I'll put this one there too. It will take a string_view and return an optional double: empty when NumberText::parseField fails or gives 0.0. The start value also moves there as a constexpr string_view, so the window and the tests share one "10". I'm not returning a full reset-and-focus struct, because this refusal shows no message. The window's private method then sets the text and focus itself, once. I also drop its public declaration and remove odbijBrojPolja.

The unit test should pin down the parsed values "10", "2" and ".5", and refusal of ".", "0", "00", "0.", ".0", the empty text, "a1" and "-1". It should also pin the start text. The window test can keep only a few rows that show the reset, the focus and the list.